The calculation-command test file does not match the formatting the rest of the code base is moving to. Several lines run past the column limit. Numeric initializer lists and argument vectors are packed unevenly. One trailing comment has extra padding. Parameterised case lists are indented differently from elsewhere. I want the file laid out the way the project's formatter lays it out, with no change to any test value, case or expectation. Then running the formatter leaves it untouched, and later reviews show only real edits, not whitespace noise.

The file is a set of GoogleTest suites for the steady and cycle commands: mode-file parsing cases, a plausible fixture device, check-order cases, report line counts and CLI usage errors. It behaves correctly. The trouble is layout only. Some statements are far wider than the limit the rest of the project keeps, which seems to be about 100 columns. Examples are the `buildHeatsinkModel` declarations, the `calculateOperatingPoint` assertion, the `report.find` expectation, the line-counting `for` loops and the `runCli` call for `cycle`. The neighbouring sources are being brought in line with one formatter style, with short functions expanded onto several lines and initializer lists re-packed. So this file would stand out, and the next automatic format pass would rewrite it anyway.

I will apply the formatter's output rather than hand-wrap selectively, because hand-wrapping tends to drift from what the tool produces and then churns again. That means accepting a few results that look heavier than strictly needed. The `OrderCase` list in the `SteadyCheckOrderTest` instantiation gets re-indented so each case aligns after the opening parenthesis of `::testing::Values`. That changes every line of the block, but it is what the tool does consistently. The same choice explains why `device.limits` and the `base` argument vector come out column-aligned across two or three rows instead of flowing freely.

Care points: string literals must never be split or altered. The mode-file contents with their `\r\n` and missing final newline, the expected message prefixes like "line 1: expected 11" and "thermalyx-cli steady: no device", and the report fragments such as "Power factor\t\t\t:0.8\r\n" all stay byte-for-byte identical, at most moved to a continuation line. The numeric limits for the fixture device, 400, 0.1, 50 through 10.004, must keep their order, since tests read defaults like 10.006 and 300.7 out of them. The comment explaining `"%d" of 300.7` stays; only its spacing drops to the standard two spaces. The lambda bodies in the order cases keep their statements and sequence.

The line-counting loops become a `for` header over two lines with `++lines` on its own line. I have to make sure the body is still just that increment and that the following `EXPECT_EQ` on `lines` stays outside the loop. The expected counts are 64 for the steady report and the 4 + 14 + 12 + 25 × 2 + 8 sum for the cycle report.

Nothing else needs to change for this file. The other sources and test files that get the same treatment are independent: a layout change in one does not force one here. The GoogleTest case names derived from `info.param.name` are unaffected, because the names themselves are unchanged.

For verification, the whole suite should build and pass exactly as before, with the same number of instantiated cases in `ModeFileTest`, `SteadyCheckOrderTest` and `CycleRowTest`. Running the formatter in check mode over this file should then report no differences. That is the real pin: it keeps the file stable under future format passes. No new test is warranted, since behaviour is deliberately untouched.